When an atlas archive has more than a thousand genera, the systematic tree stops working properly past that point. The node index that maps tree nodes back to genera seems to be capped around 1000 entries, so genera beyond it cannot be clicked or give wrong information. The tree should handle any number of genera. Clicking the last genus of a large archive should show its correct node label, name and species count, with no error messages. Large collections need to browse as well as small ones.

The atlas form, Tesmi1, builds the Sistematica tree from the genus table and keeps a node index table that links each tree node to its genus row. I expect that table has a fixed size of about 1000 entries. With more genera than that, nodes past the limit probably write outside the table or are dropped. Then clicking a late genus through Sistematica_NodeClick shows the wrong LabelNodo or LabelNomeNodo, shows no species, or raises messages.

I would not just raise the constant, because that only moves the limit. The index table should be sized from num_SAGeneri, or grown while the tree is filled. The code allocates or declares that table somewhere, and every place that assumes the fixed bound needs a look, including loops, range checks and resets when the archive is reopened.

The regression test builds an archive with 1200 genera under one family chain, Alfa, Beta, Gamma. The names are zero-padded so they sort in a predictable order. The last genus, Genere1200, gets a single species. The test checks that num_SAGeneri is 1200 and that the tree has 1203 nodes: the three higher ranks plus the genera. Clicking node 1203 must give the label "1200 -  - 1203", the name Genere1200 and a total of "1". It must also produce no messages. Those checks pin down the mapping at the far end of the range, well past 1000.